When a user opens a file while the current image has unsaved edits, they can answer "Yes" to the save question and Save As over the very file being opened. The window then shows the stale image read before the save, not what is now on disk. Opening must show the file as it is after the save.

Today loadFile reads the image first, so the current one stays if the new file is unreadable. Only then does it call closeImage, which may ask whether to save. It then installs the image it read earlier. If the user says "Yes" and Save As writes onto the path being opened, that early read is out of date, and the window shows the old content under the new file name. I keep the read-first order, because it protects the current image from a failed open. I move the read and its error report into a helper, readToOpen, and read again only when a save happened during the question. To know that, I add a savedFiles counter to the window, bumped in saveFile after a successful write, and compare it before and after closeImage. This is simpler than comparing paths, and it copes with relative names and symlinks. A re-read can fail, and then the open stops with the usual error.

A test should answer "Yes", Save As over the file being opened, and confirm the overwrite. It should check that the shown image equals the file now on disk and that the window path is the canonical path of that file. It should also cover close, paste and an ordinary open after "Yes".